Several test files put a gtest assertion macro such as EXPECT_EQ on the same line as a bare `if` or inside an unbraced `for`. That form is easy to misread and can trip up compilers or linters. The test suites should put braces around every conditional assertion while checking exactly the same things.

In the South chart test, the colour-pattern loop checks font colours with three single-line `if (pattern == N) EXPECT_EQ(...)` statements. For pattern 0 it expects clText. For pattern 1 it expects clPlanet[5]. For pattern 2 it expects the glyph for PlanetGlyphs[1] to carry clPlanet[5]. EXPECT_EQ expands to a statement that has its own internal if/else. An unbraced outer `if` therefore reads ambiguously, and some compilers probably warn about a dangling else. The same form appears in the radial wheel, calendar and zodiac ephemeris tests, inside unbraced `for` bodies as well.

I am wrapping each body in braces and not rewriting the pattern branches as a switch or an else-if chain. Braces keep the logic exactly as it is, including evaluating the `pattern == 2` lookup only when needed, and they keep the change mechanical across all files. Streamed messages such as `<< op.text` and `<< c.zone` stay attached to their assertions. No behaviour changes, so the existing tests must pass unchanged. The only thing to watch is that the build has no leftover warnings.